GuidLineEdit only tells the rest of the program when its GUID changes. Nothing reports that the user has edited the text into a form worth storing, so callers cannot react to user edits alone. The editor should emit a public storableTextEdited(QString) signal for this.

Today the metaObjects test expects GuidLineEdit's own methods, in order, to be one signal, guidChanged(QString), followed by the slots onNonGuidTextChanged, onTextChanged and onCursorPosChanged. It checks that the first method is a signal and that every later one is private. I am adding storableTextEdited(QString) with a parameter named text. I declare it straight after guidChanged, so it takes the second method index. QLineEdit's inherited textEdited would not do, because it probably fires on every keystroke, including partial input that cannot be stored.

The test has to follow. The expected list gets "storableTextEdited(QString):text" in second place. The method at methodOffset() + 1 must also be checked to be a signal, and the loop asserting private access must start at methodOffset() + 2. This pins down three things: the signal's name, its parameter name, and that the slots stay private. It also keeps a later reordering of declarations from slipping past unnoticed.